When an HTTPS transfer fails because the server's certificate has expired or is not yet valid, the error today names only the trusted roots. The usual cause is a device clock that is wrong, and an operator reading the log cannot see what the device thought the time was. Such failures should also report the device's wall clock at the moment of failure, in UTC, so a bad clock is obvious. Other failures should read as they do now.

ExplainFailure flattens libcurl's text to one line with OneLine. For a certificate failure (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR) that has roots, it appends the trusted roots. It then adds the proxy prefix when the proxy never answered. The function has no idea of the time, so FailureFacts needs a new field. I'll add device_wall_nanos, nanoseconds since the Unix epoch, where 0 means the time is not known. Hop::Failure fills it from clock->WallNanos(). Libcurl has no separate code for an expired certificate; it arrives as a peer verification failure. So I'll look for OpenSSL's wording, "certificate has expired" or "certificate is not yet valid", in the flattened text. That is fragile against other TLS backends, but it is all the text offers.

The clock is appended only when the code is a certificate failure, the time is nonzero and the wording matches, after the roots and before any proxy prefix. Requiring the code keeps a receive error that merely contains the phrase from picking up a clock. The time is formatted as UTC to the second with gmtime_r and strftime, giving "2023-11-14T22:13:20Z". If either call fails, it falls back to a plain count of seconds since the epoch. The header comment should say what the text now carries. Tests should pin down both phrases with a known instant, an unknown time (0) giving no clock, an issuer failure giving no clock, and a non-certificate code with the matching phrase left untouched.